In the transformation panel, when a typed number is reformatted after the user leaves the box, the panel can grow to fit a long result such as a far position. The user's own text should scroll inside its box, the panel should keep its size, and the box should show the text from its start.

Today Form2::Reformat parses the typed number and writes the result back with box->setText(text). To the window-fitting code, that reads as a text the program wrote. A changed text starts a fit, and a program-written text in a text box counts as something the window must show whole. So a long reformatted position, such as one near the far page limit, widens the whole panel. But the number is still what the user typed, only in a new form. Per the window_fit header, user text should never grow the window; it should scroll.

The fix is a helper in window_fit, ReplaceTypedText. When the box is modified, it selects all and inserts the text as an edit, so the box holds the user's text all through the change and the fit leaves it alone. When the box is not modified, it falls back to setText, so text the program wrote is still fitted. In both cases it sets the cursor to position 0. I put the helper next to the fitting code rather than patching Reformat alone, so other forms can use it too. A test should type a far position into the Posición box, tab out, and check that the panel keeps its shown size.